The apnoea threshold panel and the printed summary page disagree with the breath detection. The detection starts with air-flow and effort thresholds of 9, but the boxes beside the two threshold bars show "10" and the bars start at 10. The summary page prints each threshold plus one. So the numbers a user reads on screen and on paper are not the thresholds that produced the counted events. The panel and the page should both show the thresholds actually applied, both at the start and after a bar is moved and the summary is counted again.

Today CreateApnoeaControls fills Edit2 and Edit3 with a fixed "10". LayOutApnoeaControls sets each bar's range to 0..barHeight, where a threshold of 1 sits at the top and height + 1 at the bottom. On its first pass, marked by a "placed" property, it puts each bar at threshold 10. On later passes it keeps the threshold it reads back from the bar's current value. The page drawer prints AirflowThreshold + 1 and EffortThreshold + 1. The comment itself admits the thresholds start at 9. So there are two sources of truth, and one is off by one. The bars and boxes keep their own idea of the threshold, and the page adds one to hide the gap.

I could change the 10 to 9 and drop the + 1 on the page. That still leaves the bar remembering a value the summary might not agree with. Instead I want one place that sets both bars and both boxes from ApnoeaSummary.AirflowThreshold and ApnoeaSummary.EffortThreshold. I call it in layout right after the bars' ranges are set, replacing the "placed" bookkeeping and the fixed text, and again when APNOEAReportSummary1Click opens the summary view. The value is maximum − threshold + 1, clamped to 0..maximum, so a threshold deeper than a short bar cannot go out of range. Each bar is written under a QSignalBlocker, so showing a value does not fire the handler that changes the detection. The page then prints the thresholds as they are, without the + 1, and the header needs the new member declared.

When a bar is moved by the user, something still has to update the box and feed the new threshold to the recount. The existing scroll handling probably does this, but I need to check that it writes the same number the summary ends up holding.

A test should open the summary and show the threshold panel. It should check that Edit2 and Edit3 read "9" and that the page's "Air Flow Threshold Limit" and "Respiratory Threshold Limit" rows match. Then it should press the air-flow bar's upper arrow seven times and let the timer recount. After that, AirflowThreshold, Edit2 and the page should all read 16, and the effort threshold should stay 9.